When a long journal read from the command-line reader is interrupted with Ctrl+C, or stopped with SIGTERM, it should end cleanly. The lines already received must stay in the output file, whole and in the order they came, and must match the start of what a full read would have written. The program should print a message on standard error saying the read was cancelled and the received lines are kept. Its exit status should report the signal the way shells expect: 130 for SIGINT and 143 for SIGTERM. Scripts and users can then tell a cancelled read from a failure or a completed one.

The reader now treats SIGINT and SIGTERM as a request to cancel the read, the same way a time-out ends it. Its main installs a handler that records the signal in ConsolePort::CancelSignal and restores the default action, so a second signal kills the program at once. The port reports cancelRequested() from that variable. When the run ends cancelled, main returns 128 plus the signal number. The journal search, on a cancelled end, still finishes and writes what came, and shows CancelledText, "Read cancelled; the %1 lines received are kept". This test file is the place to pin that down end to end, against the real executable at EJOURNAL_READ_PATH.

A clean comparison comes first. I run the reader on the simulator for numbers 0 to 40 into one temporary directory and check that it exits with status 0. I then read the Original_ file named after fiscalNumber() as the reference. Next comes a loop over the pairs SIGINT/130 and SIGTERM/143. Each pass starts the same read into a fresh directory with --sim-faults latency=20ms, which slows every answer. By my estimate the 41 headers then take about 0.8 s and the lines about 2 s more. I sleep 1500 ms, which should land during the line reads, and send the signal with ::kill on the process id. That needs <signal.h> and <csignal>, plus QThread for the sleep and QDir to build the path.

Then I check what must hold. The process exits normally within 10 s, and an ASSERT failure here names the signal. The exit code matches the pair. Standard error contains "Read cancelled; the ". The kept file is non-empty and shorter than the reference. Its size is a multiple of 20, so only whole lines were written, on my assumption that every simulator line takes 20 bytes. Finally, the reference starts with the kept bytes, so nothing is repeated or reordered.

The timing is the fragile part. If the machine is slow and the signal lands while headers are still being read, the kept file could be empty and the size check would fail. The 1500 ms sits well past the header phase, so I accept that margin.